The menus built from the design do not look right. Wherever the design has a "-" entry, the Qt host should draw a plain separator rule, but nothing checks that these entries carry no text. A stray label next to a rule looks broken, so the window test should confirm that every separator in every menu has empty text and that all six of the design's separators are present.

The painted-window test is also unreliable. It can compare the wrong pixel inside the cell button or in a bitmap. It should sample exactly where the host puts the picture at any screen ratio.

The host tests grab the main window and compare pixels with the design's bitmaps. Menus are not checked at all. The design marks separators with "-". I want a test that walks every QMenu under the window and looks at each action that reports isSeparator(). Each one must have empty text, and there must be exactly six. The count is the important part. Without it, a menu builder that drops the separators, or turns them into ordinary items with a "-" caption, would pass the text check without anyone noticing. Adding this test means including QMenu and QAction. While I'm editing the include block, I'll put algorithm back among the standard headers.

PixelShown currently picks its coordinate scale from the ratio alone: 2 when the ratio is at least 2, otherwise 1. It then reads from whatever Shown returns. Shown returns either the bitmap itself or its 2x twin, and those two choices can disagree. At a high ratio, Shown may probably hand back the original bitmap because no twin exists. The old code would then double the coordinates and read the wrong pixel, or one outside the bitmap. The scale should follow the bitmap actually read: 1 when Shown returns the same object, 2 when it returns the twin. Comparing addresses expresses that directly, and it keeps the rule in Shown as the only place that decides.

In TheWindowIsPaintedAsDesigned, the point inside the button's picture is found by subtracting half the margin from the widget's centre. The margin is the widget size minus the picture size. Today that half is computed as a QPoint divided by 2, and Qt rounds that division rather than truncating. So an odd margin of 1 becomes 1, not 0, and the sample drifts by a pixel against a host that centres by integer halving. That is probably what the host does, but I still need to check its painting code. I'll compute the margin as a QSize and halve each component with integer division, so the test's offset agrees with plain truncation. The row-label loop further down only needs rewrapping to fit the line length.

Edge cases: an odd margin in either direction, and a ratio of 1 versus 2. The address comparison also covers fractional ratios such as 1.5, because whatever Shown chooses is what gets indexed. For menus, nested submenus are also children of the window, so findChildren should reach them. I should check that no menu is counted twice, which would inflate the total past six.

The new test pins down two things: every separator's text is the empty string, and the number of separators across all menus is six. The pixel changes need no new test of their own. They make the existing painted-window and ratio checks sample the right place.